When a conversion fails or finishes with warnings, the messages it reports are fixed English strings built by concatenation: reasons like "the file does not exist", "the working folder … cannot be created (…)", the frame-count warnings, and the "frames" label on the progress counter. None of them can be translated, so users running the program in another language see English mixed into a localized interface. Every message the conversion job shows the user, including the ones with numbers, paths and system error texts in them, should become translatable, while each keeps the same meaning and detail.

Today the conversion job builds every failure reason and warning as a std::string, joined piece by piece from literal text, paths, std::to_string of numbers, std::strerror(errno) and error_code messages. whatIsInTheWay, diskFullReason, the parameter checks on quality, frame rate, delay time and picture size, the working-folder setup, sound and subtitle handling, CheckFrameCount and the final rename all do this. The progress wrapper also passes the bare literal "frames" to SetCount. Nothing goes through Qt's translation machinery, so none of it can be localized.

Translating the fragments one by one would not work. A sentence like "the file holds N frames although its header announces M" cannot be reordered by a translator when it is built out of pieces. So each message becomes one whole source string in the "Convert" context, with %1, %2 and so on for the variable parts, filled by QString::arg. Numbers go straight to arg. Paths, strerror text, ec.message() and other std::string values go in through Q(). The result comes back to std::string through Tr(), because TJobFailure, Result_.Reason, Warn and out.Error all carry std::string, and changing those types would spread far beyond this file. I include base/Translate.h for Tr and Q.

A few cases need care. The picture-size message needs %1x%2, with the width and height as separate args. The "cut short" suffix is optional. I make it a separately translated fragment passed as %3, with an empty QString when it does not apply, so the main sentence keeps one shape. The model check still substitutes "(none)" when params.Model is empty. That literal is left untranslated, which I should probably revisit. The message that quotes the file stem keeps its quotes and trailing dot around %2, so the meaning does not change. The "in the way" message occurs twice with identical text, so translators see it once.

The "frames" unit label is different. SetCount takes it as a const char*, and presumably the sink translates it at display time. So I only mark it with QT_TRANSLATE_NOOP in a "Progress" context, so lupdate collects it, and still pass the same pointer. I should confirm that the progress sink really looks it up in "Progress". If it does not, the marking has no effect. The same pattern is needed in the frame sources: the direct OAVI source and the VirtualDub source emit the same "frames" label and their own BeginProgress texts and exceptions, and the batch frame distiller has its write-failure text and the extracting status string. Those need the same treatment so a conversion is fully covered.

Some source strings are Chinese, such as the progress captions. They stay as the source text. That is fine for lupdate, but the translation files then need entries going from Chinese to English as well as into other languages. The marker file written into the working folder stays English on purpose: it is file content, not a message.

For tests, I want to pin down that with no translator installed, each reason comes out with the same text as before. In particular that covers the multi-argument messages (the picture size, "only %1 of its %2 frames", the folder-in-use message with both the path and the stem) and the cut-short suffix both present and absent. That guards against arg-order slips and leftover %n markers. A check that the extracted strings end up in the .ts file would catch any message that was missed.